The loopback test server used by the tests and the bench can only send replies that end cleanly. It cannot send extra headers, and it has no way to send a reply that never finishes or one that stops midway and leaves the connection open. We need these replies to check how the HTTP client handles hostile or stuck services, such as replies that run to megabytes or never complete.

Today HttpReply carries a status, reason, content type, body, optional raw bytes, a delay, and the dropConnection/closeAfter switches. serve() builds the head with only Content-Type, Content-Length and possibly Connection: close, sends it, then keeps the connection alive or closes it. Nothing lets a handler add headers. Nothing keeps the socket busy after the reply is sent. I am adding a list of header pairs, a `repeat` string that is sent over and over, and a `stall` flag that holds the connection silent. There is also a `Raw` factory next to `Json`, so hostile byte streams are short to write. The loop itself goes into a private `holdOpen(fd, reply)` called after the reply or raw bytes. That way both raw and normal replies can be followed by endless or stalled output, and serve() stays readable.

For the edge cases, holdOpen must stop when `stopping_` is set. It must also stop when SendAll fails, which means the client went away, or when poll fails or recv returns zero or less. The poll wakes every 50 ms, so a stall still notices a stop. A connection using repeat or stall can't be reused, so serve() has to treat both as closing. Tests should check that the client gives up on an endless body. They should also check that it reports a stall by timing out, and that failure output stays short. That last point is probably why the test side prints QString cut to 300 characters.